The buying test only checks the raw allotment records read back for one order, namely their count and the amount asked. What the pick list really needs is each drug's figures: asked, allotted, and the value of what was delivered. A drug that has not been received yet should still show as asked. The test should check these pick-list figures, so that a wrong allotment or total shows up.

Today the test calls BuyingStore::ReadAllotments on "261203100000" and checks only that one record comes back with asked equal to 2.0. That proves the rows exist. It says nothing about what the pick list shows. I want a reader that takes an order's lines (name, asked, price, and a fourth figure) and returns per-line allotted values plus a delivered cash total, and I want the test to exercise that instead. I also switch the test to order "261201090000", which is probably the order the preceding receipts and shares belong to. The expected allotment comes from shares[0], parsed after the '=', so the test follows whatever the split produced instead of hard-coding a number.

The edge case is a drug with nothing received. For "Zyrtec" I expect allotted to be -1, marking it as going out as asked. The delivered cash should equal RoundHalfEven(allotted * 18.0 + 28.5, 1). That pins both the per-unit valuation of panadol and the as-asked contribution of Zyrtec, and it uses half-even rounding to one place. I need to confirm this formula matches how ModGFun prices lines elsewhere. The new OrderAllotments header and the ModGFun include must also be added.